Binary values that were created with room for their bytes and then grew are released as if they were bare records, so the memory is freed at the wrong size. Releasing must match how each record was allocated. The Base64 round-trip test should build its input cleanly.

Today CBinaryData::FreeBlock chooses how to free by looking at m_storage. A record whose bytes still follow it (Block::kFollowing) gets an explicit destructor call and an unsized ::operator delete. Any other record goes through plain delete, which probably releases it with a size of sizeof(Block). The problem is that NewWithBytes allocates one chunk holding both the Block and its bytes. Once growing moves the bytes elsewhere, m_storage no longer says kFollowing, yet the chunk is still larger than a Block. I could try to remember the original allocation size, but records whose bytes follow them are already released through ::operator delete, so the simplest fix is to always destroy it and free it unsized. I'll leave a comment explaining why the size can't be trusted.

The FromXml Base64 test already makes a value that is shared, grown, and handed over, so it covers this release path. While I'm working on it, I'll build the expected bytes in a std::vector<unsigned char> copied from the string. That removes the reinterpret_cast of raw.data(), and I'll include <string> and <vector> directly instead of relying on them arriving transitively. The test keeps the embedded \x01 and \xFF bytes, so it still confirms that non-ASCII content survives the round trip.